On document forms built from layout tables, pressing Tab leaves a page before reaching its first group. The tab order follows table order, which lists frames before their fields, instead of the on-screen order. Tab should move through controls row by row, left to right, and reach each group's own controls where that group sits on the page.

Today TFormBuilder creates controls in whatever order the layout tables give. The tab order appears to follow creation order, so when a table lists a page's frames before their fields, Tab jumps out of the page before its first group. I don't want to reorder the tables themselves, because their order carries meaning for the builder. Instead I'll add a static pass that re-stamps the tab order after building. It collects the TWinControl children of a container, sorts them by (Top, Left), assigns SetTabOrder from 0 upward, and then recurses into each child so that a group's own controls come in reading order too. Plain TControls such as labels take no tab stop, so I skip them.

I use stable_sort so that controls at the same position keep their existing order. TfrmDocument::BuildPages calls the pass on PageControl1 once the pages are built. Tfrmzqjcb adds its radio buttons to a group after that point, so it has to call the pass again on that group. A test should check that Tab goes from a page into its first group's first field and moves left to right within a row.